When the peer of a TCP connection stops reading, nothing stops the connection from queueing every message it is asked to send. Memory grows for as long as the client keeps sending. The connection contract is supposed to bound pending send bytes. Once that bound is passed, the connection should fail with the send-queue-full error, and the oldest waiting receive should get that error (ENOBUFS) first. The peer should still receive the bytes that went out before the failure, followed by the end of the stream. This keeps a stalled or hostile peer from growing the client without limit.

The TCP connection tests cover a peer reset but not a peer that accepts the connection and then never reads. For a real socket, that case only shows up after the kernel buffers fill. On loopback those buffers hold a few MiB. Any queue the connection keeps above the socket fills after that. The scripted FakeConnection used by the StreamClient tests now enforces the same contract. It accepts sends while nothing is waiting. Once something waits, a send that would push the bytes behind the message being written past Connection::maxPendingSendBytes fails with sendQueueFull(). The real TCP connection has to meet that same bound. How it keeps its queue is something I still need to check in its implementation.

The test I want works against a real listener. The peer accepts but never reads, one receive is outstanding, and the client offers 64 KiB chunks up to 1024 times. It stops early as soon as a failed state has been recorded, so it does not keep sending into a dead connection. That offer is far more than the socket buffers and the send bound together. I avoid tying the test to the exact bound or the buffer sizes, because the kernel buffers vary. The test pins down the errors. The waiting receive completes with code ENOBUFS and the text of sendQueueFull(). The final state is failed and carries the same error text.

The connection should also end cleanly rather than reset. The peer reads for up to 5 seconds and asks for 64 MiB. It must get fewer bytes than that, and every byte must be the fill value 0x5A. That shows only bytes of earlier sends reached the wire before the end and nothing garbled arrived. The check needs std::all_of, so the file also includes <algorithm>.